The shared test helper that starts the whole program on fake doubles (in-memory settings, a fake clock, a recording UI, a fake relay board, a mail hook) is called "Rig", and every fixture holds it as a member named `rig`. Neither name says what the object is, so a reader of the dialog, timetable or mail tests has to open the helper to learn it. I want the helper and its header renamed to say plainly that it runs the program on test doubles. Fixtures should hold it under a neutral member name. Test behaviour stays exactly the same.

Today the dialog test fixture includes "support/rig.h" and holds a `testing::Rig rig` member. The constructor points `rig.store` at a fresh `QSettingsStore`, calls `rig.start()`, clears `rig.ui.messages` and sets the edit index. Every check then goes through that member: `rig.program->state()`, `outputSettings()`, `panel().outputs`, `timers().StroboTaimer`, and `rig.time.setWallClock`. The other fixtures follow the same pattern. The timetable tests read `rig.board.relay` and `rig.stored`, the settings dialog tests use `rig.seaded` and `rig.set`, and the mail tests use `rig.memory`, `rig.mail` and `rig.logBytes()`.

There is no fault in behaviour here, only in naming. "Rig" is a workshop word. It does not say that the object builds the real program and wires it to doubles in place of disk, clock, hardware and user. I am renaming the type to `testing::ProgramOnDoubles`, in a header named after it, so the name says what the object is. The fixture member becomes `setup`. Calling it `program` would be the obvious choice, but it would clash with the helper's own `program` member and produce `program.program->state()`, which reads worse than what we have now. `setup` reads naturally in the constructor (`setup.start()`) and in assertions (`setup.board.relay(4)`).

I am keeping the helper's own members and methods as they are: `store`, `memory`, `time`, `ui`, `board`, `mail`, `program`, `start`, `stored`, `seaded`, `set` and `logBytes`. Renaming those as well would widen the change into every assertion with no gain in meaning, since those names already say what they hold. I am also not adding a compatibility alias from the old name. Leaving `Rig` behind as a second name would defeat the point, and a clean break lets the compiler find every use I miss.

The one knock-on effect is line length. `setup` is two characters longer than `rig`, so a few lines now run past the formatter's limit. In the dialog test, the `setWallClock` call that builds a `QDateTime` for 21 June 2026 in Europe/Tallinn has to wrap onto a second line. In the mail tests, the one-line `useAccount` body does too. I expect clang-format to settle these, and I need to check the rest of the test tree after the rename for the same issue.

Beyond this file, every test that includes the old header has to switch. That covers the mail backend tests, the entry timing and timetable tests, and the settings dialog tests, and probably others I should find by searching for "support/rig.h" and `testing::Rig`. The helper's own source file and the test build list also have to move to the new file name. Otherwise the build still references the old file or fails to compile the new one. The `passwords` member in the mail fixture is initialised from `setup.memory`, so `setup` must still be declared before it, as `rig` was. The order stays the same. Only the name changes.

No new test is needed, because nothing observable changes. The existing suite is the check. The strobe-time and name limits, the clearing of the only entry, strobe-then-cancel, and the sunset entry with its half-second-early check should all pass unchanged. A build that still mentions `Rig` anywhere should fail to compile, which confirms the rename is complete.